The test update engine plays the same scenario steps every time an engine is created. A scenario therefore cannot describe a first attempt that fails and a retry that behaves differently. Scenarios should be able to give each successive start its own steps, so that retry paths can be tested. Setting or clearing the scenario should begin again from the first start.

At present CurrentScenario takes the set text, or the configured file, and hands it to ParseScenario to get a single step list. Every engine built from it plays identical steps, so a Retry replays the failure it is meant to recover from. The parser is gaining a start index, with "next-start" lines splitting the text into parts and the last part reused for all later starts. My side is to give it the right index. I keep a counter, g_starts, that I read and increment under g_scenario_mutex, the same lock that guards the text. Each engine takes the current value. SetScenarioText and ClearScenarioText both reset it to zero, so a new scenario always begins at its first part.

I count in this file rather than inside the parser because the parser stays pure and the state lives beside the text it belongs to. The counter also advances for texts with no "next-start" line. That is harmless, because the parser clamps the index to the last part. The fallback parse of "0 finish" uses the default start of 0. Tests should check that the first and second engines get different parts, that later starts repeat the last part, and that SetScenarioText restarts the count at the first part.